In watch mode, unplugging the 2.4 GHz (HID) device during its upgrade is not noticed the way a serial unit's removal is. The run is not reported as interrupted when the device leaves, so the station cannot cleanly take the device again when it is plugged back in. Wanted: a HID device pulled mid-run is reported "interrupted" and recorded as such in its history. On its return it is taken afresh, upgraded and verified. The tally then counts one upgraded and one failed, just as for serial units.

Today run_watch gives the UpdateRunner a gone check that treats a unit as gone when u.left is set, or when it is not HID and its port is no longer in the Uart com list. For a HID unit only u.left counts, so pulling the 2.4 GHz device mid-upgrade never trips the check. That is the gap: serial units get a physical-presence test and HID units get none.

The fix is to give HID a presence test of its own. My plan is a small helper that asks the hidapi table to enumerate both the application-mode and the boot-loader vendor/product pairs. It returns true if either list is non-null and frees each enumeration. It must only enumerate and never open the device, because the runner itself holds the device during the upgrade, and a second open could interfere. Both IDs matter: mid-upgrade the device sits in its boot loader, and checking only the application IDs would falsely report it gone. The gone check then becomes u.left, or for HID the result of that bus test, or for serial the absence of the port. This means including the hid_report and hidapi_table headers in that file.

The test should pin down the full cycle. Once the HID plan line for an upgrade appears, unplug the device. After "HID\tleft", plug it back. On "HID\tresult ok", interrupt the watch. Expect the results in order "interrupted" then "ok", two upgrade plan lines and a single read-back of v1.3.0.0. The final tally line should read upgraded 1, current 0, failed 1. History for kHidSn should hold two runs, interrupted then a verified ok. It should also assert a zero exit code and no Qt thread warnings, since the presence check runs off the runner's path.